The installer's indeterminate progress bar costs far more than it should while it animates. Each tick of the moving segment repaints the whole bar, and because the bar does not paint its own background, the card behind it is repainted too. On an idle machine the installer should stay light. A running animation should repaint only what actually moves.

Right now advance() moves position_ by kStep, wraps it modulo width() + kSegmentLength, and calls a bare update(). That marks the whole widget dirty. Qt also treats a progress bar without an opaque background as transparent, so every frame first repaints the parent card under it. Only the segment actually moves. So I take the segment's area before the step and after it, and unite the two. I widen the union by one pixel on each side, since toAlignedRect and antialiasing can bleed past the fractional edges. Then I pass that area to update().

A clipped repaint is only correct if the bar owns its pixels. I mark it with WA_OpaquePaintEvent and fill rect() white in paintEvent before drawing the rounded track, so the corners outside the track match the card. This assumes the card really is white. That is worth checking, and it breaks if the card's colour ever changes. The other option is to cache a pixmap, but that is more machinery than this small widget needs.

At the wrap point the old and new segments sit at opposite ends. Their union covers the bar, so that frame is a full repaint, and that is acceptable. Separately, the application setup turns off MIT-SHM on X11 unless the user has set it, which removes the server's completion event on each frame.

A test should check three things. After advance(), the dirty region stays inside the two segment rects plus one pixel. A paint into a fresh pixmap shows white corners. The wrap case still repaints both ends.